The access specifiers in the hoofmark table header (the public and private labels in TableBoundError, Table and Table2) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. The header should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

Today TableBoundError, Table and Table2 put their public: and private: labels at the left margin, while the members beneath them are indented four spaces. The project style indents access specifiers by two spaces, halfway to the member indentation, so these labels are the odd ones out. This is purely a whitespace matter. Nothing about checkedIndex, the bounds checks, the one-based indexing in operator(), or the row-and-column layout of Table2 changes, and I must not touch any of that while I am in the file.

I could reconfigure the formatter to accept column-zero labels instead. But the rest of the codebase probably already follows the indented form, so fixing this header is the smaller and more consistent change. Other headers may carry the same flush labels and still need a look, and running the formatter across the tree would catch them. No behavioural test applies. The check is that the existing tests still pass and that a formatter dry run reports this file clean.